Reading a float4 or float8 column through PostgresCursor::real sometimes passes the value through a 64-bit integer before returning it. The value should come back exactly as the server's text parses, with no detour through an integer type. The risk is with large float values that look whole, where that detour can go wrong. Separately, the "%1 values bound to a statement with %2 parameters" refusal in PostgresConnection::prepared is built in two places. It should be produced in one place, so the new-statement and cached-statement paths cannot drift apart.

At the moment, for float4 and float8 columns, real parses the cell with RealText. It then asks RealReadsAsInteger whether the cell reads as an integer, and if so returns double(static_cast<qint64>(real)). For a whole value inside the qint64 range that round trip gives back the same double, so it adds nothing. For a whole float8 beyond that range, such as one written in exponent form, converting the double to qint64 is undefined, so the detour is a liability. The caller asked for a double, so I will return the RealText result directly. Integer-typed columns still go through IntegerCell, and other types still fall back to value(column).asDouble(). I need to check whether RealReadsAsInteger has other callers. If it has none, it can go.

In prepared, the mismatch check appears twice. One copy runs before a new statement is prepared, comparing the count from PostgresStatementText. The other runs on a cache hit, comparing the stored parameters count. Both copies write the same message into the optional error pointer. I will put the comparison and the message into a local lambda that returns true on mismatch, and both branches will call it. The null check on error stays. So does the order: on a new statement the count is still checked before the 64-entry DEALLOCATE ALL and before preparing.

A test should read a large whole float8, such as 1e300, and get it back unchanged. It should also confirm that an ordinary whole float like 3.0 still reads as 3. For prepared, binding the wrong number of values should return null with the same message, both on first use and after the statement is cached.